When rewriting a record's call-number fields, a misconfigured call-number field parameter (one that doesn't name a tag and subfield) and an unparseable stored record are handled in the same tangled branch. If both are wrong at once, the error log names only the record problem and hides the configuration problem, which affects every record in the batch. The configuration should be checked first, and if it is bad that should be the error reported, without touching the record. Each failure should keep its own clear message, and the rewrite should still fail without saving.

Today `LIB_RewriteCallNumberFields` reads the call-number field parameter (Chinese or US, depending on `marcType`), trims it, then parses the stored MARC text. It checks `!record || fieldSpec.size() < 4` in one condition and uses a ternary to pick the message. So when parsing fails the record message wins even if the spec is also too short, and the record is parsed even when the configuration already rules the rewrite out. After that branch, the tag is `fieldSpec.left(3)` and the subfield code is `fieldSpec.back()`, passed loosely into `callNumberField`.

I want two small helpers in the anonymous namespace. The first reads the parameter for the record kind and returns a tag/code pair when the spec has at least 4 characters. Otherwise it records the "names no tag and subfield" error and returns nothing. The second parses a stored record and records the "record %1: %2" error on failure. The caller asks for the spec first and parses only if the spec is there, so a bad spec alone decides the outcome. I could instead split the combined condition into two `if`s in place. But bundling tag and code into one small struct also simplifies `callNumberField`, which currently takes them as separate arguments. The struct also keeps the "first three characters, last character" rule in one spot. The existing thresholds and slicing stay exactly as they are: `size() >= 4`, `left(3)`, `back()`.

One detail needs a look. The parse helper only gets the `StoredMarc`, so its message uses `stored.number` where the old code used the row's `number`. I should confirm these are always the same value, or the logged record number could change. The early `return true` for an empty call-number list still comes before both checks, so an empty list with bad configuration keeps succeeding silently. The Chinese branch still prepends subfield `a` with the union catalogue ids. Removing existing fields by tag and adding one field per call number is unchanged, as is the `SaveMarcRecord` call.

Tests should cover four cases. A bad spec together with an unparseable record should log only the spec message, return false, and save nothing. A bad spec with a good record should do the same. A good spec with an unparseable record should log the record message carrying the record number. A valid spec such as a three-character tag plus a code should replace all fields of that tag with one field per call number, and Chinese records should have the leading `a` subfield.